Event links lose their exact spelling on the way through the calendar stores. A link such as one with "%3a" or "%2f" in its query comes back with the escapes rewritten in capitals, because it is parsed and re-encoded as a URL rather than kept as written. A link text that contains a line break can also end up in the vdir file as a raw newline. That would start a new property line, so one event could suddenly carry an extra ATTENDEE or other field. Links should be stored and read back exactly as the source wrote them, and nothing in a link should ever split the event.

Today StoreEvent holds its link as std::optional<QUrl>. The vdir writer emits it with toString(QUrl::FullyEncoded), and both the EDS and vdir readers rebuild a QUrl from the URL property. That round trip normalises percent escapes to upper case, so a link the user or a server wrote with "%3a" does not compare equal after saving. The bigger problem is a link text with an embedded "\n". It needs a careful look so that it goes in encoded as "%0A" rather than as a line break that the iCalendar writer would treat as the start of a new property.

I am replacing the field with an EventLink that keeps the text as the source gave it. The readers wrap the raw property text in it. The vdir writer passes the link through writtenLink, which returns a plain encoded link unchanged and encodes anything that is not one. I could instead keep using QUrl and try to undo its normalisation afterwards, but that cannot recover the original case of the escapes. The service and EDS tests now compare against the draft's EventLink directly instead of a re-encoded QUrl.

The vdir test should cover both cases. A lowercase-escaped link must appear in the file byte for byte as "URL:…%3ab%2fc" and read back identical. A link with a newline must be written as "%0AATTENDEE:…", with no "\nATTENDEE" anywhere in the file, and read back in that encoded form. The read-back event should be found by its identifier among the events in the time window.